Formatting a cell or block of cells through the Excel automation client takes several separate operations today: one for the interior, one for the font, another for the font size, and one for each border line. Each of these probably builds the range again, and at least the border path selects it. I want one call that applies a complete format to a range, reaching the cells directly without selecting them or naming them by address. It should do the same puts in the same way the separate operations do. This cuts round trips and leaves the user's selection untouched.

SetBorders gets its range from SelectRange, which builds a range through the selection. It then asks that range for Borders(index) and puts LineStyle, then Weight (skipped when the weight is 0), then ColorIndex, stopping at the first refusal. The other formatting operations probably work on a freshly built range as well. Chaining them would mean rebuilding the range once per part and moving the selection each time. So I'm building the range once. A single cell comes from GetCell alone. A block comes from the worksheet's Range called with its two corner Cells objects. The corner cells are pushed last first, probably because arguments are pushed in reverse order.

I don't want to copy the border logic, so I'm lifting it out of SetBorders into a PutBorder helper that takes any range dispatch. SetBorders keeps its behaviour. For the other parts I reuse SetInterior and PutFont. The font size is a separate put after PutFont, matching SetFont followed by SetFontSize, so a refused Name still lets Size go through. Interior and font are both optional, and borders are applied in order up to the format's border count. The format types come from XlFormatValues.h, which the header now includes. If there is no worksheet yet, the call returns false before sending anything, and it also returns false if the range can't be made.

The tests should pin down the exact call order for one cell (a single Cells get, no Range call) and for a block (two Cells gets, then Range). They should check that a weight of 0 skips the Weight put, and that a refused Name still lets Size through. The no-workbook test should expect false and no calls at all.